Resolving a paragraph's style properties allocates a fresh heap vector on every call, just to walk the base-style chain. The call happens once per paragraph, so large documents pay for many small allocations. Style resolution should avoid that per-call allocation and give exactly the same results.

Right now StyleSheet::paragraph walks from istd up through each style's base. It pushes pointers into a std::vector and stops after limits::kMaxStyleChain steps, at an out-of-range index, or at a style that isn't present. It then applies the chain in reverse, so the farthest base is applied first. The chain length is already capped by kMaxStyleChain, so the growable container buys nothing. A fixed std::array sized to that limit, plus a count, holds the chain without touching the heap. I keep the same loop conditions, with the count checked against the array size in place of the old depth counter, so truncation at the limit and the other stopping conditions still give the same chain.

The reverse walk becomes a descending index loop, written as `i-- > 0` so it is safe for an unsigned count. When the chain is empty the loop does nothing. I need to include <array>. A test should pin down the inheritance order, with a derived style's ilfo overriding its base's. It should also cover a cyclic base reference cut off at the limit, and an istd that is out of range.